With nothing stored, the serial device setting falls back to "COM1", a name that exists only on Windows. Elsewhere a first run points at a port that isn't there. When no device has been saved, the default should be one the system actually has.

Today loadSettings reads settingskeys::device with a fixed fallback of "COM1". That suits a Windows machine and almost nothing else. On Linux, a fresh install therefore tries to open a device that cannot exist. The settings dialog is also moving to a combo that lists the ports it finds. The load path should draw its default from the same helpers, serialports::available() and serialports::defaultDevice(), so the two agree.

I could pass the computed default into settings.value() as its fallback. But then the port enumeration would run on every load, even when a device is already stored, and listing ports takes a moment. So I check settings.contains() first and query the system only when the key is absent. A stored value, even one naming a port that is now unplugged, is returned unchanged. I still need to check what defaultDevice gives back when it finds no ports at all.

A test should pin down two cases. With a stored device, that exact string comes back. With no key, the result is whatever defaultDevice yields for the ports it is given.